Checking whether a file's extension is supported allocates a new lowercase string on every call. This check runs for each entry met while scanning a folder, so large folder loads pay for many small heap allocations. Make the check allocation-free while keeping its results unchanged.

IsSupportedExtension builds a std::wstring from at most kExtensionCompareLength characters of the extension, lowercases it with towlower, and compares it against each entry in extensions. To pick the length it calls wcslen up to twice. It also scans the whole extension even when only the first kExtensionCompareLength characters matter, and the string it builds may allocate. The other scan-path work in this round aims at cheaper folder loads, and this runs per entry, so it belongs with that work.

I plan to lowercase into a fixed stack buffer of kExtensionCompareLength wide characters. The loop stops at whichever comes first, the terminator or the limit. I then compare a wstring_view over the buffer against each entry, which the standard comparison supports. A null pointer still returns false. An empty extension yields an empty view, as before. Longer extensions are still cut to the same prefix. Tests should cover mixed case, an extension exactly at the limit, one longer than the limit, an empty extension, and null.